The application can now reach a PostgreSQL data source over ODBC, but its errors are not understood. A deadlock, a timeout or a missing relation shows up as an unclassified driver message. Operators need the same clear Chinese explanations they get for SQL Server and SQLite. A deadlock should say that the work was undone and can be retried, and a missing table should be named.

The header declares the Fault enum with Busy, ReadOnly, MissingTable and the rest, plus MissingTableName. That function today recognises only SQLite's "no such table: X" and SQL Server's "Invalid object name 'X'". PostgreSQL reports deadlocks as SQLSTATE 40P01, which nothing maps, so they fall through to Other. Folding a deadlock into Busy would be wrong, because Busy's text says another user is changing the data and the wait timed out. A deadlock instead rolls the transaction back, and the operator should hear that nothing was saved and a retry is fine. So I add a separate Deadlock fault that keeps the Timeout error code Busy uses, since callers likely retry on that. I also map 57014 and 55P03 to Busy and 42P01 to MissingTable.

MissingTableName must also parse "relation "X" does not exist". It has to stay empty for other relation messages such as "already exists", so I check the closing quote and that suffix. A test should cover each driver's wording, including that negative case, and I update the header comment to list the new form.